The combined read for an order module currently takes a caller's condition and places it inside parentheses in its query. A condition such as "1=1) or (1=1" can close those parentheses and widen the read to other documents. Such conditions should be refused with a 422, and a test should guard this.

This test already calls InterfaceGetOrderModuleDataAndRefData for module 13002 and document 5. It checks that only document 5's lines come back. The server probably wraps the caller's condition in parentheses and joins it to the document filter. A condition with an unmatched closing parenthesis then ends that group early and adds a clause of its own, so the document filter no longer bounds the read. The fix belongs in the server. It should check that the condition's parentheses stay nested inside it, never dropping below zero and ending at zero, and reject it as a bad request (422) if not. Escaping the condition would break legitimate conditions, so refusing is better. I still need to look at how the server reports refusals, so the status comes out as 422.

In this test I add a second call with the same arguments as the passing call: the epochs list, empty strings for the other fields, and only the condition changed to "1=1) or (1=1". It expects 422. That pins the refusal without also testing other checks.